In the book window, the earlier versions of a chapter page are kept, but there is no way to reach them from the page itself. After a bad save, a user can't look back at what a page said before or put an older version back.

The book window should offer a "历史版本" entry in the chapter tree's context menu and a matching button under the editor, next to "保存修改". Either one should open the stored versions of the page being shown. Putting a version back should save it like any other save, so the document it replaces is itself kept as a version.

Today the chapter tree's context menu offers 添加章节, 添加内容 and 编辑内容, then a separator, 重命名 and 删除. The bar under the editor holds the read-only checkbox, cxButton1 and the save button cxButton2. Nothing in either place opens a page's history. A history window class is probably available to reuse. I plan to call it with the connection, the node's Tid, the node's title and its current content, and to listen for its restoreRequested signal.

I'll add an action N12, "历史版本", to pm2 right after N8, so it groups with the content actions above the separator. I'll also add cxButton3 to the pnl5 bar after cxButton2. The button just forwards to the menu handler, so there is one code path. That handler does nothing when no node is selected or the page is being edited. Otherwise it opens the history window with delete-on-close. On a restore it goes through m_library->savePage with the plain-text preview. That way it behaves as a normal save: every open page refreshes, and the replaced document becomes a version in turn. I prefer this to writing the document into the editor and asking for cxButton2, because a restore shouldn't require entering edit mode.

Enabling cxButton3 is the fiddly part. It starts disabled. showUnit enables it once a page is displayed. It is disabled again in Unitlist, in the handler that clears tv2 when the shown book goes away, and whenever the checkbox switches to editing, since unsaved edits would hide the restored text. When the checkbox returns to read-only, the button follows whether a node is selected. The header needs the new button and action members and the two handlers. I'll declare N12 alongside N6 to N11.

The existing menu-order test has to expect "N12历史版本" between N8 and N9. A new test, data-driven over menu versus button, should open a page and check that the history window appears with one version. It then selects that version, restores it with the confirmation answered Yes, and checks that the shown document drops the old text and that the store now holds two versions of the page.